The transfer window's source file mixes two jobs. Long stretches build toolbars, buttons, queue views, a splitter and two context menus, and signal hookups sit tangled among them. That makes the behaviour hard to read and the layout hard to check on its own. I want the window's controls declared in one place, separate from the code that reacts to them, the same way the main window is being reorganised. Handlers should still refer to controls by their familiar names. What the user sees must not change: the same captions, shortcuts, menus, split and first-show behaviour.

Right now TForm2's constructor calls buildLayout and buildMenus. buildLayout creates a QVBoxLayout holding Splitter1. Splitter1 has two panels, Panel1 and Panel2, each with a toolbar of fixed-size text buttons made by the local makeButton helper, plus a QueueView bound to the receive or send queue. The same function then connects each button's clicked signal and sets up the drop handling. buildMenus creates PopupMenu1 and PopupMenu2 through makeEntry. Each action gets its tag in data(). The function wires the actions to Delete1Click or N2Click, sets each action's shortcut context to Qt::WidgetWithChildrenShortcut, and adds it to ListView2 or ListView1 so the shortcut works while the menu is closed. All the widget pointers are private members in the header.

The problem is that construction and wiring are interleaved, so neither can be read on its own. The main window is getting a separate layout class that it inherits from privately. I want the transfer window to follow the same pattern. A TransferWindowLayout base that TForm2 inherits privately keeps the Delphi-style member names (btRecv, ListView2, PopupMenu1, Open1, N2 and the rest) in scope. The handlers need no changes, and the layout does not become part of TForm2's public interface. The alternative, keeping buildLayout but splitting it into smaller helpers, would still leave the controls scattered through behaviour code. It would also diverge from how the main window is done.

The constructor will call setupUi(this, center_.receiveQueue(), center_.sendQueue()), because the queue views need their models at construction. It then calls connectControls, which collects every connect that used to be spread across the two build functions. The menu actions become named members, so the loops iterate over Open1, Delete1, Open2 and Delete2, and over N2 and N1, rather than over local variables. I also pull the body of showEvent into a FormShow method, so the first-show logic guarded by shownOnce_ has a name matching the other Form* handlers. showEvent still calls the base class first.

The subtle part is everything buildMenus did beyond creating widgets. The shortcut contexts and the addAction calls onto the list views are not wiring to TForm2's slots. They belong to the layout, so they have to move into setupUi intact. I need to confirm that setupUi sets WidgetWithChildrenShortcut and attaches Open1, Delete1, N2 and N1 to ListView2, and Open2 and Delete2 to ListView1. It must also give each action its data tag (3, 1, 0 and 6 for the first menu, 4 and 2 for the second), or Delete1Click and N2Click will get the wrong value. The same goes for the object names, the accessible names, the checkable state of btRecv, btWRecv and btSend, the splitter's stretch factors, the non-collapsible children and the 5-pixel handle width.

Beyond this file, the header changes: the pointer members and the Qt forward declarations go away, the layout header is included, and buildLayout and buildMenus are replaced by connectControls and FormShow. The QToolBar and QVBoxLayout includes and the anonymous-namespace helpers leave this file. The layout source probably needs its own build entry, and that still needs a look.

A test should build the window and look up children by object name: ToolBar1 and ToolBar2 with their six and five buttons and captions, ListView1 and ListView2 on the correct queues, and Splitter1. It should check that each popup action has the expected shortcut, data value and shortcut context, and is attached to the right list view. It should also confirm that clicking btRecv or triggering Delete1 still reaches its handler, and that the first show still applies the saved layout state exactly once.